The restore operation cannot be called without the backup window. It reaches into the window's grids to count and collect the selected rows, reads the window's list mode, and afterwards refreshes the window's free-space figures and PC list itself. Because of this it cannot be run or tested apart from the dialog. It also gives no result, so the caller cannot tell a refusal from a stop or a finished run. The restore should take everything it needs up front, report how it ended, and leave the window's own upkeep to the window. Backup and delete should work the same way.

Today DoRestore takes a frmBck and works out everything from it. It checks SS2->SelCount(), calls CollectSelectedRows to fill common.BckBackupRows and the count, builds the rows with RowsOf, and constructs RestorePass from the window, which copies AllRowsOf(*SS2) as the backup side. It decides the work view from ListMode() == 1. When it finishes it calls RefreshFreeSpace(window, 1), then RefreshPcSide, and after the failures dialog and folder cleanup it calls RefreshFreeSpace(window, 1) again. Every exit is a bare return: lock not held, nothing selected, or a row that returns Stop. The caller cannot tell these apart. This coupling is also why the selection vectors live in the shared common block.

I want the selection to come in as a request. That request carries the selected count, the chosen rows, a snapshot of the backup side, the work-view flag, and a callback that shows the PC side. The function hands back an outcome: Refused, Stopped, or Finished. RestorePass will take the backup-side vector directly. The window will build the request, and it will collect the selected rows and backup-side snapshot only when something is selected. It will run the refresh steps depending on the outcome. Backup and both delete paths get the same shape, so frmBck gains one wrapper per operation and the header include of frmBck.h drops out of these files.

The awkward part is the mid-run refresh. The PC side should update right after "データの読込が完了しました" and before the failures dialog, so the user sees the new state behind the dialog. A plain return value cannot do that, which is why the request carries a callback. The window's callback refreshes free space 1 and the PC side. The window then refreshes free space 1 again only on Finished, which keeps it after the failures dialog and folder cleanup, though now after the progress window is hidden. On Stopped, the pass removes former folders, hides the progress window, and skips both refreshes, as before.

Tests should pin down three cases. An empty selection shows the message and returns Refused without starting the progress window. A Stop returns Stopped and never calls the callback. A full run calls the callback exactly once and returns Finished.